Two tests in the JournalDisk fixture each set up the same thing inline. One is the test about undoing another user's file without a false mode error. The other is the test about undoing in a folder the user cannot write. Each makes a state folder owned by nobody, points XDG_STATE_HOME at it, and defines a local lambda that spawns the command as nobody. The duplication makes the tests harder to read. It also invites drift if one copy changes. I want this setup to live once in the fixture, so the tests read as their intent. Their behaviour and assertions must stay unchanged.

Both root-only tests in JournalDisk open the same way. Each builds a path Root + "/nobody-state", creates the directory and chowns it to Nobody, asserting the result is 0. It then sets XDG_STATE_HOME to that path. Each also declares a lambda, asNobody, that wraps a TSpawn, sets User to Nobody and returns Spawn(spawn). The two copies match, apart from where the environment setup sits relative to other steps. In the hard-link test, the chown of a.htm and b.htm falls between creating the state folder and setting the variable.

I plan to move both pieces into the fixture's protected section, next to the existing filler helper. JournalOfNobody will be a non-static member, because it uses Root. Since ASSERT_EQ in a void helper returns only from the helper, a failed chown will not stop the test that called it. That is a small change from today, where the assertion returns from the test itself. Callers could check HasFatalFailure afterwards if it matters. The follow-on steps would fail anyway, so I'll accept this for now. The spawn wrapper needs no fixture state, so it can be a static member, AsNobody, that takes the args vector by value and moves it into TSpawn. A shared free function outside the fixture would also work. Keeping both in the fixture is more discoverable, and it matches how the filler helper already lives there.

Ordering is the edge case I care about. In the hard-link test I will call JournalOfNobody after the file chowns rather than between them. Nothing in the chown of the test files depends on XDG_STATE_HOME. In the mode-error test the chmods of Root, Dir and a.htm still come first, as they do now. In both tests the journal location is fixed before the first spawn, which is the only thing that needs it. The setenv still changes the test process's environment and is not restored. That is the same as before, so I'll leave it alone rather than widen the change.

Nothing outside these tests should need to change. The fixture may later gain more tests run as nobody, and those can reuse the helpers. Nobody, TSpawn, Spawn and TRun are presumably defined elsewhere in the test support code. Their use here does not change.

The tests already pin down the behaviour that matters, and their expectations stay as they are. After replace and undo as nobody, the mode-error test expects status 0, an empty stderr and the tree restored. The hard-link test expects status 0, both files restored and no leftover hard links found by the recursive scan under Root. If both still pass under root, and skip otherwise, the refactor preserves what they checked.